The depth decoder's setters and helpers signal failure with a bare -1: an out-of-range group, an invalid depth range, a zero maximum depth, an unknown frame type, a WDR style request outside WDR mode, and a missing pre-processor. The same literal is scattered across the library, so callers and readers cannot tell what the number means or match it against the project's shared status codes. These failure returns should use the named shared failure status instead, with the value callers see staying the same, so that error handling is consistent and readable across modules.

Every failure path in TofDecode returns a literal -1. SetMeasuringRange and SetRangeOffset reject a group above 2. InitDepthDecodeTab rejects a range at or beyond kDepthRangeCount, and also a slot whose depthMax is 0. SetFrameMode rejects an unknown frameType, and SetWDRStyle refuses when the data mode is not kDataModeWdr. SetValidDepth bails out when either chosen range is out of bounds or m_preProcess is null, and postProcFrame bails out when m_preProcess is null. None of these numbers carries a name. A reader has to infer that -1 means "generic failure" rather than something more specific.

The need is consistency. The rest of the library is moving to the named codes in base/Status.h. Its generic failure code replaces -1 in the frame pool, queue, UDP listener, sessions, protocol routing, the RGB decoder and the init-param parser. The depth-to-world conversion uses a bad-parameter code in place of its -15. Leaving this file on raw literals would keep one corner of the decoder speaking a different dialect from its neighbours. That matters most in SetWDRStyle, which the session layer calls after making the same WDR check and returning the named code itself.

I could introduce finer-grained codes here, for example a bad-parameter code for the invalid group or range. The bad-parameter code already exists for the conversion checks. But that would change the values callers receive, and callers may compare against -1 today. So I keep every one of these paths on the generic failure code. That code probably equals -1, and I need to confirm this in the header, because the whole change rests on the returned values staying the same. Success returns stay as a plain 0. SetValidDepth still forwards whatever m_preProcess->SetValidDepth returns, unchanged. Only the literal -1 returns are in scope.

The file needs the Status header included alongside its existing imaging and imgproc includes. No signatures change. Each function still returns int32_t, and the logging on the invalid-group, invalid-range, invalid-depthMax and invalid-frameType paths stays as it is. The bounds themselves stay untouched: group > 2, range >= kDepthRangeCount, depthMax == 0, and the two range checks plus the null check in SetValidDepth.

A test should drive each failure path and assert that it returns the named failure code. These paths are a group of 3, a range equal to kDepthRangeCount, a zero depthMax, an unknown frameType, SetWDRStyle outside WDR mode, and SetValidDepth and postProcFrame with no pre-processor. The test should also assert that this code still compares equal to -1, so existing callers are unaffected. The valid inputs should still return 0.